When a device under verification is itself used as a measurement standard, the lab records only a bare "used as a standard" flag, or nothing at all. The standard's registration number is never captured. Without it, the Arshin export cannot describe the instrument as a standard. The journal line also cannot say which standard it was. The console verify command has no way to state this either.

The wanted outcome has four parts:
- The report settings can mark a device number as used as a standard, optionally with its registration number, and this is remembered per device.
- The verify command accepts `--used-as-standard REGNUMBER|-`, where "-" means there is no number yet.
- Both interactive and console runs carry the flag and the number into the lab record.
- The help text explains all of this.

The console verify path builds the lab record in SetLabRecord from TVerifyOptions. Today it takes type, owner, modification, conditions and standards, and never touches the record's usedAsStandard field. A console run therefore always records the device as an ordinary instrument. The record also has no registration number to pass on. The interactive path in TForm2::PrepareLabRecord is in the same position: it reads the remembered type for the device number and nothing about standard use. The need is to carry the flag plus a registration number into the record. The Arshin writer can then emit an etaMI element with regNumber instead of singleMI, and the journal can print the number next to "прибор применяется как эталон".

I want one remembered source of truth per device number, stored next to the existing TypeForDevice mapping in the lab section. DeviceKey gains a prefix parameter, so StandardForDevice/ keys get the same escaping of '%', '=', brackets, ';' and line breaks. The stored value is "1" for "used, number unknown" and the number itself otherwise. An empty value or a missing key means not used, and writing "not used" deletes the key. TForm6 gets a checkbox and a line edit that load this in SelectRememberedType and save it in Confirm. The edit is enabled only while the box is checked.

On the command line I add --used-as-standard. Its value is required, and "-" means "a standard without a number yet", which maps to an empty regNumber. The option lives in a std::optional<TStandardUse>. When it is absent, SetLabRecord falls back to ReadStandardUseForDevice for the DeviceNum from TAvtopoverkaReportConfig, so console and GUI agree. I could have used a plain bool with a separate number option. That would lose the difference between "not given" and "explicitly not a standard", and it would let a number arrive without the flag. An empty value after trimming is a usage error, so a mistyped empty string does not silently mean "no number". HasLab must also count asStandard; otherwise a run given only this option would skip writing the lab record.

Some edge cases need care. An empty device number reads as "not used" and is never written. A device number may contain characters that need escaping in the key; only the key is escaped, the value is stored trimmed. Arshin length checks should cover the registration number, capped at 32. The help text has to mention the 20-working-day transfer period and the fallback to "Настройка отчёта".

Tests should cover the following:
- "-" produces used with an empty number.
- An explicit number overrides the remembered value.
- Omitting the option picks up the remembered value.
- An empty argument raises TUsage.
- A round trip through Write/ReadStandardUseForDevice handles "1", a real number, and clearing.